In SubComponent, the parameter of type IZylLookAndFeel is called "colours" in the constructor, in createPresetSection and in createMidiButtons, and in the matching declarations in the header. The name is misleading. The object is a look-and-feel, and it is passed on to ToolbarComponent and ZylSimpleTextButtonComponent as their look-and-feel. Readers may assume the page only gets a colour palette. The parameter should carry a name that says what it is, used the same way in declarations and definitions. Behaviour must not change.

At present the SubComponent constructor takes an IZylLookAndFeel& called colours and passes it straight to createPresetSection and createMidiButtons, which use the same name. createPresetSection passes it to the ToolbarComponent constructor together with the preset popup menu, the processor and the properties. createMidiButtons captures it by reference in a lambda that builds each ZylSimpleTextButtonComponent. Nothing here treats it as a set of colours. It is handed along as the whole look-and-feel interface, so the name hides what the object is.

I'm going to rename the parameter to zylLookAndFeel everywhere it appears in this class: the constructor, both helper definitions, the header declarations, and every use inside those bodies. I considered shortening it to lookAndFeel. I'm not doing that because SubComponent is a juce::Component, and a parameter with that name would sit close to the inherited getLookAndFeel/setLookAndFeel and would probably be read as the JUCE LookAndFeel rather than the project's IZylLookAndFeel interface. zylLookAndFeel follows the type name and avoids that confusion. The unnamed juce::Component* parent parameter in the definition stays as it is.

Parameter names play no part in overload resolution or linkage, so the header and source only need to agree for readability, not for the build. Callers that construct SubComponent need no changes. The lambda in createMidiButtons captures by reference with [&], so the new name reaches it with no change to the capture list. Other classes may use colours for the same interface type, and that is worth checking later, but I'm keeping this change to SubComponent. No new test is needed because behaviour stays the same. The existing build and any editor construction test are enough to confirm the helpers still receive the same object.